When a measured-data file is wrong, the run stops with only " Error reading data file", or " Cannot open data file" with no reason. Users cannot tell which file, which line or what is wrong. Some faults pass silently: sigma at or below zero quietly becomes 1, a step or point count that disagrees with the header goes unnoticed, and values after the announced count in the grid layouts are ignored. Errors should name the file and line and say what is wrong. Doubtful but readable data should produce warnings. Blank lines and tabs in free-form files should be accepted.

Today RDDAT calls read_free on the unit point by point. An end-of-file mid-point ends the reading quietly, and any non-number and any non-finite value go to read_error, whose message gives no position. It breaks off as soon as take refuses a point, then reads one more point to set pts.left. It never counts lines. RDDUO and RDNEU read no more than the announced records. If the file is short, the record reader fails with no counts, and anything after the last record is never looked at. In RDMEAS the header check only asks real_overflows about fields 3 to 6. A grid file with a non-positive step, or a grid that comes out huge, also ends in the same bare read_error.

The cause is that the readers do not know which file they are reading or which line they are on. So I will bundle the file name, the header line, first, step, last and the announced count into one description and pass it to all three readers in place of the loose floats. Each reader then keeps a running line number starting from the header line. A small helper builds the stop text as the old message, plus a second line giving file, line and the fault. That keeps the first line of the stop unchanged for anyone who matches on it.

For the free-form layout I will read whole records and parse each one with read_free, rather than reading free-form straight from the unit. Reading from the unit lets one point span lines and makes a line number meaningless. With one record per point, a blank line can be skipped, tabs can be turned into blanks, and a short line can be reported as having fewer than four values. The reader must also keep going after the window or the capacity ends taking, because it needs the full point count and the step check.

That changes how pts.left is set. After the capacity is reached, the first later point that is not below the window's lower edge decides it, through within. Points the window would pass over do not count. The 0 to 180 check applies only to points inside the window, so stray lines outside the window do not kill a run. The sigma warning likewise counts only those points and reports the first bad value. The step check compares against the header step with a 1% plus 1e-5 tolerance and warns once, at the first line that differs. The count warning fires only when the header step is above 0, since otherwise there is no announced count.

For the grid layouts I wrap the record read and add the line and the "expected, read" counts to the stop text. This relies on status 2 being the end-of-file stop, which I should confirm in the stop code. After the last record, any non-blank record is an error.

In the header, the overflow test is replaced by field_fault from the tag reader, so "Not a number" and over-long fields get named too. The grid layouts also reject a step at or below 0, a negative or huge grid, and first or last outside 0 to 180. The open failure appends open_failure(). The header declaration and its comments need updating for the new signatures.

Tests should cover:
- a free-form file with a short line, a text value, a blank line and tabs;
- sigma 0 inside and outside the window;
- a step mismatch and a count mismatch;
- a capacity cut with points below the window afterwards;
- grid files that are one record short and one value long;
- a bad header field;
- each message's file, line and text.